Saving settings goes wrong on Windows when a path has non-ASCII characters, such as a user folder with an accented or Cyrillic name. Backups, parent folders, link resolution and the atomic save should all treat UTF-8 paths correctly on every platform.

The platform header promises that paths are UTF-8. Yet the ini saving code and the atomic-write code build std::filesystem::path straight from std::string and read results back with .string(). On Windows, both of those go through the ANSI code page, so a UTF-8 name with non-ASCII bytes becomes mojibake or fails to convert. The places hit are ParentDir, the backup copy_file, folder creation, MakeBackupName's directory scan, ResolveLinks, PlanSave's dir and name length, the temp prefix, and SameFile's weakly_canonical. On POSIX the bytes pass through unchanged, so nothing breaks there.

I'll add two inline helpers to this header that go through std::u8string: PathOf builds a path, and PathText gets the text back. Every call site then converts the same way. Calling u8path at each site would scatter the fix, and u8path is deprecated in C++20. The other file needs cstdlib for a reason that is probably unrelated. A test should round-trip a non-ASCII path, save into a non-ASCII folder, and check that the backup name and parent directory come out as the same UTF-8 bytes.